When a push job joins the per-phone ordering queue and memory runs out, the allocation failure escapes from the connection thread and takes down the whole service. Under memory pressure the job should simply go unordered, waiting for no earlier job, and the service should keep running rather than terminate over one job.

Today PushTurn::Join creates a JobEnd through NewJobEnd and returns an empty turn if that gives back null. Then, under LinesLock, it lazily creates g_lines, looks up or inserts the phone's entry, make_shareds a PhoneLine if the entry holds none and links the turn into the line's chain. The map insertion, the wstring key built from phoneIP and make_shared can all throw std::bad_alloc. Join runs on the connection thread, so that exception probably reaches a frame that does not catch it and ends the process. The fix that fits is to catch bad_alloc inside Join and return a default PushTurn. The code already treats a null JobEnd that way, an unordered job that waits on nobody. Catching at each caller instead would spread the handling around, and the queue logic is the place that knows what an empty turn means.

The try block has to wrap NewJobEnd too, in case it throws rather than returning null. LinesLock is scoped inside the try, so unwinding releases the lock before the handler runs. If the throw comes after turn has been partly filled, returning a fresh PushTurn() rather than turn discards the half-set state. The phoneIP null check stays outside because it cannot throw. I need to include <new> for std::bad_alloc. A test should force an allocation failure during Join and check that it returns an empty turn, that the lock is free afterwards, and that later joins on the same phone still queue normally.